In the StateZip window, the column titles in the result grid and in the reference grid can be cut off, so users cannot read what a column holds. Every header title in both grids should show in full, with a little room to spare.

The StateZip window test already opens the reference grid through EditReferenceButton and checks that it has two rows. It never checks how wide the columns are. When a header section is narrower than its title, Qt elides the title, and that is what users run into. The fix probably belongs in the shared grid code that sets section sizes. The likely cause is that widths come from the cell contents or a fixed default and never from the header text. I want the rule to apply to both resultGrid() and referenceGrid(). Fixing only one view would leave the other one truncated.

The test should go through every column of both views, reached through view(). For each column it takes the Qt::Horizontal DisplayRole header data and asserts that sectionSize is at least the header's horizontalAdvance for that title plus 8 pixels of margin. The margin allows for padding and any sort indicator. The message should carry the title so a failure names the column. I also need the QHeaderView include in the test.